The About box always reads the real registry hive and always starts programs through the real launcher. Nothing lets the caller point it at a different hive or opener. As a result, its "Información del sistema" lookup and home-page link cannot be exercised in a controlled setup. It should use whatever system services its opener window uses.

Right now frmAbout's GetKeyValue calls RegOpenKeyExA with only the root, key name, options and access, so it always reads the default hive. Both Label2_Click and StartSysInfo call launcher::Shell with just a command and a window style, so they always use the default opener. Form1 creates the dialog with no arguments. I want frmAbout to take the same services bundle as Form1 and Form2, defaulted so a bare construction still works. It stores the bundle as a const member. It passes hivePath and volumes to RegOpenKeyExA and the opener to both Shell calls. I prefer this to a global override because each window gets its services from its owner, and that is how Form1 is to hand them to Form2.

Form1::mAbout_Click has to pass m_services. I should check that registry and launcher actually accept these extra parameters. The error path must stay the same: Shell failures still go through orRaise into StartSysInfo's error branch, and the home-page failure message is unchanged. A test should give a fake hive that holds the location-1 command and a recording opener. It should then check that StartSysInfo starts exactly that command, and that a missing key falls through to the next location.